The number formatting in the engine does nothing yet. Turning a number into text gives an empty string, reading text gives 0 or fails, and fixed-decimal output is empty. The matrix file writer, the multiply path and the output window all depend on these conversions, so nothing numeric can be shown, saved or read back. The conversions are needed now. Numbers should print with 15 significant digits in the configured decimal separator, switching to E notation for very large or small values. Text should parse strictly, with a clear overflow versus type-mismatch error. Fixed-decimal output should round correctly.

Every conversion in NumberFormat is currently a stub. toText returns an empty string for both overloads, both toNumber overloads return 0, tryToNumber always fails, and fixed returns nothing. Only the constructor does real work: it stores the decimal separator in sep_. The matrix writer calls toText for each numeric element, and the multiply code calls toNumber on each cell and catches a RuntimeError by number. Both of them produce garbage until these conversions exist.

The core is rounding a finite nonzero double to 15 significant digits as a digit string plus the decimal exponent of the first digit. The obvious route is to_chars in scientific form with precision 14 every time. That is exact, but it is the slow path. Most values are keyed-in whole numbers, so anything below 1E+15 that equals its floor converts through a uint64 directly. For the rest I take the shortest round-trip form first. If it has 15 digits or fewer, it already is the 15-digit rounding. If it has 16 or 17 digits, no 15-digit rounding midpoint can lie between it and the double, because such a midpoint would itself round-trip and be preferred. Rounding it half up, with a carry through trailing nines, is then correct. The exception is when the shortest form is itself exactly 16 digits ending in 5. That case goes to the exact path, and so do subnormals, where the argument about round-tripping fails. Trailing zeros are stripped afterwards.

For toText, zero prints as "0", NaN as "NaN", and infinities as "Inf" and "-Inf". Fixed notation applies when the rounded exponent is from -4 through 14. Otherwise the output is d.ddd followed by E, a sign and at least two exponent digits. The notation must be chosen after rounding, so 999999999999999.9 prints as 1E+15. I build the text with '.' in a stack buffer and splice sep_ in only when it differs from ".". This keeps the common case allocation-light and still allows separators longer than one character. The Variant overload passes text through unchanged, formats numbers, returns empty for Empty, and raises a type mismatch for anything else.

Parsing is strict. The accepted form is optional blanks (space or tab), an optional sign, digits, optionally sep_ followed by digits, an optional E or e with an optional sign and digits, then optional blanks, with at least one mantissa digit. from_chars rejects '+' and only understands '.', so I copy the accepted text into a normalized buffer, on the heap if it is long. An out-of-range result is ambiguous, so I track the decimal magnitude of the leading nonzero digit. A positive magnitude raises Overflow; anything else reads as a signed zero. The exponent accumulator stops growing so that huge exponents cannot wrap. tryToNumber reports success only for a clean parse. The Variant toNumber returns 0 for Empty.

fixed throws InvalidArgument outside 0 to 99 decimals, and non-finite inputs go to toText. Otherwise it rounds the 15-digit form half up at the 10^-decimals place. An all-nines carry adds a new leading digit, so 99.96 with one decimal becomes 100.0. A value that rounds to nothing prints as unsigned zero padded to the requested decimals. Digits beyond the significant ones are padded with zeros.

Tests should pin down several things. Whole numbers just below and at 1E+15 should be checked. Exact 16-digit midpoints, subnormals, and the notation boundaries around exponents -5, -4, 14 and 15 need cases, as does the two-digit exponent padding. A multi-character separator should be tested. On the parsing side, leading '+' and blanks should be accepted, while a lone separator or a bare E should be rejected. "1E999" should raise Overflow and "1E-999" should read as zero. For fixed, test carries, rounding a negative value to zero, and the limits of 0 and 99 decimals.